Opening the backup history window for a large memo is slow. Copying the editor's text into fresh storage stalls the window, mostly on page faults while the new storage's pages are first touched. The window should open without that stall and should still compare against the current text. A test should pin this down.

Today the dialog's Run moves request_.document straight into comparer_->SetCurrent. So the window thread must produce a full copy of the memo before the comparer can start. For a large memo, most of that time goes to faulting in the new storage's pages rather than to the copy itself. The comparer already has a worker thread, a mutex-guarded queue of waiting work and a news_ callback that the dialog picks up in TakeNews. So I hand the worker a request: grow this string to N bytes and hand it back. The worker resizes it outside the lock, so every page is written once there, then puts it in a ready slot and calls news_. TakeNews takes the storage, copies the editor's buffer into it with a plain memcpy, and calls SetCurrent.

If the storage passed in already has enough capacity, I skip the worker and copy at once. The wait predicate has to include the new request, and the request is handled before document_. The test should check that the storage comes back at exactly the size asked even when the string given had a small capacity, and that a second take yields nothing.